When the program starts, it quietly upgrades the store and never tells anyone if a trigger guarding the ledger or gate log was missing and had to be put back. That repair should be reported to the user, one line each. Other code also needs to read the store without writing to it and to make a new file only its owner can use, without copying the low-level code.

In this header, Outcome carries ok, created and a message, but nothing for what the start repaired. Once upgradeAndSwitch puts back missing guard triggers, the caller needs those repairs written out, so I give Outcome a notes QStringList that is empty by default. The includes had a stray duplicate of QStringList, which I tidy up. I also add the Qt SQL headers, since the new declarations take a QSqlDatabase and return a QSqlError.

createAt currently opens the building file with O_EXCL, mode 0600, and reads errno inline. The integrity code will probably need the same, plus a connection that only reads, like inspect() uses. So I move these into makePrivateFile, which returns 0 or the system error, and readOnly, which runs a callback and returns the engine's error. I keep the ENOSPC wording in createAt as it is. Tests should check that notes is filled when a guard was dropped and empty on a clean start, that makePrivateFile fails on an existing path, and that the file it makes has mode 0600.